Mapping on chips with holes is slow in the hot paths: the routing step that builds the set of sites lying on shortest paths between two qubits, and the placement cost that sums the distances from a candidate site to its anchors. Both ask for distances one pair at a time, and each lookup repeats the same checks and index work. We want these loops to run markedly faster on chips with holes. Mapped output must stay exactly the same, and full chips must behave as they do today.

Right now Chip::distance falls back to Manhattan distance on a full chip or when either site is not live. Otherwise it indexes dist_ by the ranks of both sites and maps kNoPath to kUnreachable. The interval search calls it once for every site in a layer, distance(a, out[i]), and for every neighbour of that site: distance(a, n) and distance(n, b). It also uses std::find over the growing layer to drop duplicates. chipCost calls it once per anchor. Each call redoes live(), which presumably looks up the rank, and then looks the rank up again.

I'll let callers fetch a table row once. rankOf gives a live site's rank, or -1 for anything else, and distancesFrom(r) points to that site's row. The callers can then index the row directly by a neighbour's rank. That means kNoPath has to become public so they can compare against raw entries. Inside distance I'll check inside() and read the two ranks once, using a negative OR to catch an off-chip or dead site, which keeps the Manhattan fallback.

There are edge cases. distancesFrom is only valid on a chip with holes, since a full chip keeps no table, so callers must branch on full(). In chipCost an anchor can be the grid centre, which may be a dead site with rank -1. Only weightless anchors are like that, and they are skipped before the lookup, but I should check that this holds. In the interval search every neighbour is a live site, so its rank is valid, and the row of b exists because an unreachable total returns early. A kNoPath entry is 0xFFFF, so it never equals total - k and needs no special handling. The tests should pin down that the interval sites, their layer order, and the mapped output all stay the same on chips both with and without holes.